The "启动电机" (start motor) dialog builds its two motor rows by hand in the constructor. Each row has a numeric edit, a horizontal speed bar and four labels: the motor name plus 反转, 停止 and 正转 under the bar. The left and right rows repeat the same sixteen lines and differ only in object names, the vertical position and the name text. That makes the layout easy to get out of step, for example by moving one row's bar and forgetting its labels. The dialog should build both rows from one shared description. It should look and behave exactly as it does now.

Today the TFormQiDongDJ constructor builds each motor row in full. It creates m_edit1 with NewNumberEdit("JvValidateEdit1", ...) at (10, 13, 71, 24) and m_bar1 with NewScrollBar("ScrollBar1", Qt::Horizontal, -kSpeedMax, kSpeedMax, 0, 1, 10, ...) at (96, 13, 225, 24). It then adds four labels at y 48, with x values 8, 95, 192 and 289. The right motor repeats all of this with suffix 2, its controls at y 93 and its labels at y 128. The only real differences are the number, the name text and a base y. In both rows the labels sit 35 below the controls. The same layout is simply written out twice.

I want a private helper that builds one row: AddMotorRow(number, nameUtf8, y, edit, bar). It takes the edit and bar pointers by reference so that it can fill m_edit1/m_bar1 and m_edit2/m_bar2 directly. I considered having it return the pair instead. Filling the references keeps the constructor to two plain calls, and the member pointers are set before the connect calls that follow, which still bind each bar and edit to its own slot. I keep those connections in the constructor and out of the helper, because ScrollBar1Change and ScrollBar2Change are separate slots. A helper would need a per-row slot argument just to save four lines. The declaration also has to go into the header's private section, next to the members.

The object names have to come out byte-for-byte the same, because anything that looks up "JvValidateEdit1" or "ScrollBar2" by name would break silently. I build them as "JvValidateEdit" plus QString::number(number) and pass them through toLatin1().constData(). The temporary lives until the end of the full expression, so the pointer stays valid during the NewNumberEdit and NewScrollBar calls. That is fine as long as those functions copy the name rather than keep the pointer, which I should confirm. The name text stays a u8 literal passed as const char*, which matches how AddLabel is already called with literals. All geometry numbers, the bar range of -kSpeedMax to kSpeedMax, the start value 0 and the steps 1 and 10 stay as they are now.

A test should build the dialog and check several things. Both edits and bars must exist under their original object names, with the same geometries and bar ranges. The labels must sit at y 48 and y 128 with the same texts and x positions. Moving each bar must still update only its own edit.